Some spreadsheet templates in the shared folder do not open. A ZIP entry name can be far longer than the reader expects, and such templates fail today. A template should open with all its sheets whatever the length of its entry names. Also, a symbolic link placed under a template's name is followed, so the program can end up reading one of the user's own books through it. A link in that place should not be opened, while a real template still opens.

The template reader probably copies each central-directory entry name into a buffer of fixed size. A name around that size, or past it, then gets cut short or makes the archive fail to parse. I plan to read each name at the length the entry header gives, so no cap remains. To test this, I start from a template built by "make", append an extra entry with Python's zipfile, and check that OLE_CALC still reports lOk and that SheetsCount is 2. I use lengths 1023, 1024 and 5000 so that both sides of a likely power-of-two limit are covered, plus one value well past it. SCOPED_TRACE labels each length in the output.

For the link, the template is a file of the shared folder, and another member can put anything under its name. So the open should refuse to resolve a symbolic link rather than check the target after the fact, probably by opening without following links at the last path component. The test creates link.xlsx pointing at a real template and expects lOk to be false for it. It also expects true for template.xlsx itself, so the refusal is tied to the link and the reader is not simply broken. Other callers that open templates through a different path may need the same treatment, and I still need to check them.